When every field on the polar-bearings or currents tab is already filled and the user presses "Calcola", the error says "Nessun dato da calcolare.", which is misleading: nothing is missing, there is simply no empty field left to compute. The message should tell the user that all data are present and that they should clear (X) the one to be computed. Separately, typing a digit in a value field is now meant to open its entry dialog, so the tests must stop relying on digits to show that typed text changes nothing.

Today CALCPOLClick and CALCCORClick report "Nessun dato da calcolare." when every input is filled. That text describes the opposite situation: there is nothing to calculate because nothing is blank. The user needs to know what to do next, which is to clear the unknown with its X button. I am rewording that refusal to "Tutti i dati sono presenti: cancella (X) quello da calcolare." I keep the rest of the refusal as it is: the value stays unchanged (valRP remains 3), and the currents diagram is not redrawn. The two tests should pin the exact new text and those two checks. The handlers that emit the message probably still need a look, so the wording matches in both places.

The keyboard work makes a digit typed into a dialog-entry field open its dialog. TypedTextChangesNothing types "45", and that would now pop a modal and block the test. I switch it to letters, "ab", because letters still must be refused. With that change the test can keep asserting that the shown angle text is untouched after a Backspace and that there are three beeps. I add a short comment there so nobody puts digits back. The X11 test for the compass heading has the same problem and moves to letters for the same reason.